When a world (land) texture can't be loaded, the game only writes a line to the debug output, which players never see. The game keeps running and the land is drawn without that texture. The player should be told which texture file is missing and what that does to the scene, so broken installs get noticed and reported.

LoadWorldTexture builds the path, asks EngineDevice() for a device, and calls plat::CreateTextureFromFileEx only if a device exists. If the texture comes back null, the only trace is a "Missing texture: " line via plat::OutputDebugString. The function then returns the null texture and the land renders without it. I'll keep the debug line and add a call to a shared platform helper, ReportIfMissing from platform/os/MissingFile.h. I pass it the kind ("texture"), the full path, and a consequence phrase, "the land is drawn without it".

The character, model and container texture loaders get the same call, each with its own phrase. That gives users one consistent notice instead of each loader inventing its own. A null texture can also come from a missing device rather than a missing file. The helper's name suggests it checks that the file really is absent before reporting. I still need to confirm that, and whether it reports each path only once. A test should check that a missing path triggers one report naming the path, and a present but undecodable file does not.